The label code still includes chunk_catalogue.h and vertex_format.h from reader/, though they now live under format/. It also names the Frames and AnimationSets roots with bare codes 1 and 2. It should build against the new location and name those chunks by their catalogue constants, so the codes have one source.

The file includes reader/chunk_catalogue.h and reader/vertex_format.h. Those headers now belong under format/, where the test writer also reaches vertex_format.h. The old paths have to change or this file stops compiling. In topLevelLabel, the Frames case calls topLevelNameOf(1) and the AnimationSets case calls topLevelNameOf(2). Those are raw chunk codes. The reader's walkTopLevel already switches on chunk::FrameRoot and chunk::AnimationSetRoot for the same chunks. The test writer is dropping its literal codes for catalogue names too.

I'll point the includes at format/ and pass chunk::FrameRoot and chunk::AnimationSetRoot to topLevelNameOf. That keeps one source for the codes, so a catalogue change can't leave this label behind. I could map SinkRoot straight to a name, but topLevelNameOf is keyed by chunk code, so passing the catalogue constant is the smallest step. The CustomData case stays as it is. A test should check that the Frames and AnimationSets labels read exactly as before.